When a file transfer over a Ferrolink connection stops before the end, whether by cancel, timeout or an error, chunks that were already counted as sent can sit unsent on our side. The peer then never gets bytes that progress reporting said had gone out. Separately, ReadLn returns an empty line for any receive failure, so a reset or dropped connection looks the same as "nothing has arrived yet", and callers can keep polling a dead link. Counted bytes should always reach the connection, and a broken connection should be reported as an error instead of looking like an empty line.

SendFile reads the stream in kPartSize chunks and sends every chunk except the last with MSG_MORE, so the system may hold them and combine them with what follows. Only the final chunk goes out with flags 0, which pushes everything held. The loop also stops on BeenCanceled or FBeenTimedOut, and anything inside it can throw: WaitForWrite, ReadBuffer, and ErrorManager on a send failure. In each of those cases, unless the final chunk had already been offered, the last send that actually happened carried MSG_MORE. Those bytes were already added to position and FBytesRecvd and reported through OnPacketRecvd, but nothing ever tells the system to let them go. So the peer can be missing data we have counted as sent.

My fix is to push the held bytes whenever the loop ends without the final chunk having been sent. That means after a cancel or timeout, and also on the exception path, which I cover by catching everything, pushing, and rethrowing. A zero-length send with flags 0 is enough to release what MSG_MORE held. I pass FSendBuffer.get() as the pointer so it is never null. I ignore its result. After a break this push will fail too, and the original exception or the next operation already carries the cause, so a second report would only hide it. When complete is true, the last real send already had flags 0 and nothing needs pushing.

While I'm in the send path, I want the would-block decision made at the call site. The old code handed every SOCKET_ERROR to ErrorManager(kToleratedError) and then treated the chunk as zero bytes sent. The existing comment says a full buffer should simply be retried and a broken connection should raise. I'd rather not depend on what ErrorManager makes of WSAEWOULDBLOCK. So the send goes into a small helper. If the error is WSAEWOULDBLOCK, it counts as zero sent and the existing stream.Seek rewind offers the bytes again. Any other error goes to ErrorManager. That keeps the loop body readable and makes both outcomes explicit.

ReadLn has the matching problem on the receive side. Both the MSG_PEEK recv and the consuming recv return an empty string on SOCKET_ERROR, so a reset reads as "no line yet". I'll route both through one helper. It returns empty only for WSAEWOULDBLOCK and otherwise calls ErrorManager(kToleratedError). This relies on a break still being reported on the receives after the first one. The socket layer now appears to remember the first break in BrokenBy, but I should confirm that for every path ReadLn can take. I also still need to check the other callers of ReadLn and Transaction. Any of them that treated an empty reply as a dead link will now get an exception instead and may need adjusting.

Tests should cover four things. First, cancel a transfer partway through a multi-chunk file and check that the peer receives exactly the bytes FBytesRecvd reports. Second, make WaitForWrite or the stream throw mid-transfer and check the same, plus that the exception still propagates. Third, reset the peer during SendFile and check that it raises rather than looping, while a merely full send buffer is waited out. Fourth, for ReadLn, check that an idle open connection yields an empty string, that a reset connection raises on the first call, and that it keeps raising on the calls after that.